The desktop notification's Undo waits until the program is idle before undoing. That waiting lives in the program setup code, so a test cannot exercise it. The test currently calls the plain undo directly. I want the wait-for-idle behaviour to be part of the undo stack so it can be tested: it must hold back while busy, then undo once idle.

Right now VantoroProgram owns a 250 ms QTimer, notificationUndo. On each tick it checks for an active modal widget, a running file operation, or a busy undo stack. When none of these holds, it stops itself and undoes only if notifiedDepth is nonzero and still matches the stack size. None of that can be reached from the clip manager tests. I'll move the mechanism into UndoStack. The stack will own the timer and a pending callback, and the caller will pass the depth and a busy predicate. The stack adds its own m_busy check, so callers no longer have to. The modal-widget and file-operation checks stay with the caller, and the stack doesn't depend on QApplication state.

Edge cases. If a new request comes in while one is waiting, it replaces the old callback and restarts the timer. A depth mismatch gives a quiet stop and nothing more. The nonzero-depth guard moves into the undoChosen handler. The test should make the undo wait while busy returns true, check that nothing was restored, then clear busy and wait for the file to come back in the right window.